The quick bar and the character table windows do not come back where and as they were left. Their left, top and outer size are stored in twips as the frame's corner and the whole window's size. When one of these is set on a window that is shown but not yet framed by the window manager, Qt applies it to the inner area. The window then drifts by the caption and border, and reading the values back gives something other than what was set. A window left alone should reopen at exactly its saved frame position and outer size, whenever the window manager frames it.

Today the getters read frameGeometry(), setWindowLeftTwips and setWindowTopTwips call move() with the frame's other coordinate, and setWindowOuterSizeTwips takes the caption and borders as frameGeometry().size() minus geometry().size() and fixes the client size to the outer size less that amount. The header comment already admits the size is only "about" right. On X11-style window managers the frame arrives some time after the window is mapped. Until then the frame margins are null, frameGeometry() equals geometry(), and a move() or size request made in that gap is read as the inner area's. On save and restore the window therefore creeps by the frame margins each time, and a getter called right after a setter returns something other than what was asked.

I cannot make the window manager answer sooner, so I will hold the request. Once the native window exists, its frameMargins() being non-null is the sign that the frame is known. Before that point, a requested place or outer size goes into a small QObject child of the window, found by object name so that there is at most one per window. The getters read from that held value first, so a value reads back exactly as set. A timer then polls for the frame, and once the frame is there it applies the size minus the real margins and moves the frame to the held corner. For the place there is also QWindow::setFramePosition, which asks for the frame corner directly. I still keep the held value, because Qt may not honour that call until the frame exists. An alternative would be to wait for a single event. But which event carries the frame varies by platform, so polling at a fixed interval with an overall limit seems more robust.

That limit matters. A window manager that draws no frame never produces margins, so after kFrameWaitMs the held values are applied with zero margins and dropped. The timer runs only while the window is visible. If the window hides, polling stops, and an event filter on Show restarts the wait while anything is still held. When the window already has a known frame, or has no native window at all, placeFrame simply calls move(), because Qt then treats the position as the frame's. In that case any held place is cleared so that a stale one cannot override the new request.

Size needs one extra case. A window that is not on screen yet cannot wait to map at the right size, or it would show visibly wrong first. For it I fix the size now using a guess: its own frame if known, otherwise the frame of its owner's top-level window, which likely carries the same decorations. I still hold the exact outer size so that it gets corrected when the real frame appears. A shown but unframed window gets no guess, because Qt would misapply it. It only waits.

Elsewhere, the settings that rely on these functions should keep working unchanged. SetTopmostState keeps the window where and as it is through setKeptAbove, so it does not re-create the window in the middle of a restore. The header comment needs updating to say that values set before framing read back as set.

A test should set left, top and outer size on a window that is shown but not framed, read them back immediately and get exactly those values. After the frame arrives, or the timeout passes, frameGeometry() should match them. A window that was never shown should be sized from its owner's frame.